The player's decode worker builds a frame from what the source has just decoded in two places: the seek path and the playback path. Both copy the time, fall back to the frame duration when the decoded duration is not positive, and move the image out. After a seek there are also two branches that post the same delivery of the shown frame to the owner. Nothing is broken, but keeping these copies identical by hand is error-prone. The worker should produce each frame and each delivery in one way only, with no change in behaviour.

Right now the worker thread reads from the source with `readNext(decoded, sound)`. It sets up a `Frame` the same way in two places. One is the seek loop, `while (!ended && video)`. The other is the playback read that checks `lateBefore`. Each copy takes `decoded.time`, uses `decoded.duration` if it is positive and `frameDuration` if not, and moves `decoded.image` into `frame.source`. After that the callers differ. The seek path renders the picture and stamps the seek and render generations. The playback path first drops frames that are already late. If someone fixes the duration fallback in one copy and forgets the other, the two paths would time frames differently without anyone noticing.

I plan to put the shared part into a local lambda declared right after `decoded`. It captures `decoded` by reference and `frameDuration` by value, and returns the `Frame`. Each caller then adds its own fields. A member function would need `decoded` and `frameDuration` passed in on every call. The lambda keeps that worker-local state local, so it fits better. The lambda only covers the fields that really are shared, because rendering and the lateness check differ between the two callers.

The end of the seek path has the same kind of repetition. When the seek is still the latest one (`generation == p->seekGeneration && !p->seekPending`), it sets `eof` and calls `markEnded` on the ring if the seek reached the end, then posts `deliver`. When it is not the latest but `shown` is set, it posts the same `deliver` call. I will compute a `latest` flag once. The eof handling runs only when `latest && ended`. A single dispatch runs when `latest || shown`. The truth table is unchanged. If the seek is latest, delivery happens even when `shown` is empty, as it does today. If a newer seek is pending, delivery happens only when there is a frame to show. I keep the comment explaining why a stale frame is still shown during dragging.

A test should check that frames from both paths keep their decoded time. It should check that a zero or negative decoded duration falls back to `frameDuration`. It should check that the image is moved, not copied. For seeks, it should check that a superseded seek with a frame still delivers it and does not set eof. It should check that a superseded seek with no frame delivers nothing. It should check that the latest seek reaching the end marks the ring ended. Call sites in other files probably need nothing, since everything stays inside the worker.